The slice-upload unit tests include a check that times 20,000 one-byte parts with a wall clock and fails if the second half takes much longer than the first. Because it depends on machine speed and load, its outcome is not fully determined by the code under test, and it makes the suite slow. The suite should give the same answer on any machine, while the other slice-upload checks keep their coverage.

Right now manyPartsCostNoMoreEach starts an upload of 20,000 parts with 16 in flight. It drives a progress and a finish call for every recorded PUT and uses a QElapsedTimer to compare the two halves. It asserts that the second half takes less than twice the first plus 200 ms. The goal is to catch per-part work that grows with the number of parts sent, but the only signal is elapsed time. A scheduler pause, a busy build host or a sanitizer build can break the ratio without any change in the code. The 200 ms slack only partly hides this when the first half is very short. I could widen the margin, but that weakens the check without making it deterministic. Counting work instead would need hooks the upload code probably does not have. So I am dropping the test, and the QElapsedTimer include with it.

Other suites are losing tests that depend on outside things: an installed vxupload binary and mangled exported symbols. This test belongs to the same cleanup. I still need to confirm that nothing else in this file uses QElapsedTimer, and that the test just before it, which checks FileChanged and the number of puts, still closes correctly.